An xsd:unsignedLong parameter cannot carry values above the signed 64-bit maximum. A caller passing such a value as an unsigned 64-bit Variant has it refused or mangled instead of sent. The full unsigned range should go out as its exact decimal text.

Today SetAsVariantEx treats xsdLong, xsdUnsignedInt and xsdUnsignedLong the same way. It converts the Variant with ToInt64 and hands the result to SetAsInteger. That covers unsignedInt fully. For unsignedLong, though, everything above the signed 64-bit maximum up to the unsigned maximum has no signed 64-bit form, so ToInt64 probably refuses those values or cannot hold them. No integer setter fits them. My fix is for the case where the Variant is varUInt64: I write its decimal string directly as the element's XML through SetAsXML(Ascii16(value.ToString())). Every other Variant type (strings, signed ints and so on) still takes the ToInt64 path, so their conversion and checks behave as before. Converting every unsignedLong through ToString instead would change how strings and floats are handled, and I want to avoid that.

I still need to check that ToString on a varUInt64 always gives plain decimal digits, with no grouping or exponent. The matching read path for unsignedLong also needs a look, so that large values come back intact. Tests should send the unsigned 64-bit maximum and a value just above the signed maximum, and expect their exact decimal text. A small unsigned value should serialize the same way, and a signed or string Variant should still go through the integer path.